The file panel (drive, folder and file lists, name fields, RETURN button) does not behave properly from the keyboard. Esc pressed in any of its controls is swallowed and does nothing, so the panel stays open with whatever was typed. Enter does not press RETURN or open the chosen file. Plain keys like Home can be taken by menu shortcuts instead of the focused list. When the panel hides, the keyboard focus can be left on a hidden control, so the window stops getting keys.

Wanted: Esc closes the panel. Enter submits from a field or the button, and opens the current file in the file list. Plain keys go to the focused control. Once the panel closes, the window has the keys again, and Esc there still ends the program.

Today FilePanel installs itself as an event filter on the drive combo, the two lists, the button and each line edit. Its eventFilter does one thing: on a KeyPress of Escape it returns true. That only stops Esc from reaching the window, which ends the program. Everything else passes through. Esc inside the panel therefore does nothing visible, Enter has no meaning, and showLists/showFields hide widgets without thinking about where focus ends up.

Menus are now getting key shortcuts. Home is on CANCEL (最初), and Ctrl+O and Ctrl+S are on the KIFU actions. That makes the gaps worse. Qt sends a ShortcutOverride before a KeyPress, and if nobody accepts it, Home in the folder list fires the menu action instead of moving to the top. So the filter has to handle ShortcutOverride. For unmodified keys it accepts the event and returns true, so the control keeps the key. For anything with Ctrl, Alt or Meta it returns false, so Ctrl+S and similar still reach the menus. I prefer this to removing shortcuts while the panel is open. It keeps the menus unchanged and decides per key at the point of focus.

On KeyPress: Escape calls onClose if it is set. Enter or Return on the button or any QLineEdit calls onReturn. Enter on the file list calls onFileClicked with the current item's text, but only when there is a current item. Without one, the key falls through to the default. These reuse the existing callbacks, so behaviour matches the mouse paths. I need the list of watched widgets in three places: installing filters, asking whether the panel has focus, and repairing focus. So I'll build it once in a controls() helper that gathers the four fixed widgets plus texts_. A hasKeyboardFocus query over that list lets the window or other code ask whether keys currently belong to the panel.

Focus after hiding is the subtle part. When onClose hides the panel, the focused field becomes invisible, and Qt may leave focusWidget on it or null. Then the window never sees Esc again. After every showLists and showFields I'll run a check. If there is no focus widget, or the focus widget is one of our controls and is not visible, focus goes to view_->window(). For that I have to keep the view pointer as a new member, view_. Focus is left alone when it sits on a visible control or outside the panel. The check also runs from the constructor's initial hide, which is harmless.

Tests should cover these cases. Typing in the name field and pressing Esc closes the panel: both the field and the folder list are hidden, the program does not quit, and the window has focus. The same holds for Esc in each other control after reopening the panel with KIFU_WRITE. Esc on the window still sets QUITTING. The menus carry the expected shortcuts, Home on CANCEL and nothing on REVERSE, and the open menu draws the key text.